The work a BIOS mode set does to machine memory (blank the frame, load the default palette, home the cursor) is reachable only inside booting. Booting and the mode-set service should share one account of what a mode set leaves, for modes 03h and 13h. Then the two cannot drift apart.

Today the internal session header offers `reset_machine`, which boots the machine as DOS leaves it: mode 03h, its palette and a blank screen. Setting mode 03h or 13h through the BIOS has to leave the same kind of state, a blank frame, the default DAC contents and the cursor at the top left. That work probably lives in or near the reset path and is repeated, or only partly repeated, by the mode-set code. I want a single routine that takes the machine and a mode and loads that state, so both callers use it.

I am splitting the session code in layers. The state and its accessors sit at the bottom, the services above them, and the program's start and end on top. The header comment should say so. I forward-declare `Machine` instead of including its header, to keep this internal header light. The routine covers only 03h and 13h, so callers must reject other modes first. A test should check that after either mode set the frame is blank, the DAC holds that mode's defaults and the cursor is at row and column zero, and that a reset matches a mode 03h set.